A song folder loaded into the plugin could name a file outside its own folder, for example a Speech textFile of "../secret.txt". The plugin needs to prove that it refuses such a song the same way the command-line tools and the live player do. That means the song stays silent and the log names the path and the rule it breaks, so a shared song can never read the user's other files.

The plugin test that covers broken songs already sets a missing song on a fresh PluginHost, plays a note, expects silence, and finds the folder's path in the log. The plugin probably loads songs through the same loader as the render tool, the patch tool, the embed step and the live player. That loader already refuses paths that climb out with '..'. What is missing is a plugin-level check that this refusal reaches the plugin too. Without it, a plugin-only loading path could skip the rule and no test would notice.

I'll extend the existing test instead of adding a new one, since it already has the temp folder and the render-then-note pattern. I write a secret.txt next to a "reaching" subfolder. Its song.patch is a minimal valid voice patch plus a Speech node whose textFile is "../secret.txt". On a new host I render kLoadRun samples, then send a note that would sound if the song had loaded, and expect the peak to stay at 0.0. The log must contain "'../secret.txt' climbs out of the song's folder", the same wording the other programs' tests look for. Creating the subfolder needs std::filesystem::create_directories, so that header has to be included.